Every subtitle frame is composed off screen and then copied back into the device context, even when nothing clips the drawing and the target picture already matches the composed one. Titles are rendered frame after frame, so that extra copy costs time on every frame. Titles should draw straight into the picture whenever this gives exactly the same pixels. The caller may leave any pen, brush, text colour, background mode or world transform set beforehand, and that must not change the result.

Right now DrawSubtitleEffect builds a TitleCanvas on a per-thread off-screen buffer and copies the result back into dc in one operation. That keeps the preview from ever showing a half-drawn frame. The cost is the copy, paid on every frame. When dc has no clip and its image has the composed size and format, the off-screen step adds nothing. In that case the title can paint through dc's own painter.

The danger is that the two paths drift apart. In-place drawing inherits whatever state the caller set on dc: pen, brush, text colour, opaque background, a world transform. So before drawing I reset the painter to the state a fresh painter starts in, with the title's own hints. I also only take the in-place path when the target matches the composed picture in format (RGB32), width, height, dots per metre and device pixel ratio. Font sizes, glyph culling and the visible area all follow the device. A clip disqualifies the in-place path, because composing and copying back is what respects it. The drawing itself moves into one shared helper so both paths call the same code.

The test needs to show that both paths give identical pixels. For each kind from 1 to 3, each offered animation and several frame numbers including 0 and the last, I draw once in place on a context dirtied with a wide red pen, a green brush, blue text, OPAQUE mode and a stretching transform. I draw once with a clip region covering the whole frame, which forces the composed path. Zero differing pixels is the requirement.